The source formatting is inconsistent across the codebase. Some initializer lists use leading commas and others trailing ones, some one-line function bodies are expanded and others are not, include order varies, and lines wrap at different widths. Wanted: one uniform style applied everywhere, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In the CLocation constructor, the array of property pointers handed to m_properties.AddProperty wraps after &m_onEscape. That is narrower than the line width the other files now follow. CGUIDesktop, CGUIScrollBar and CGUILayoutWindow use the same array pattern and are being refilled to the wider limit, so CLocation should be refilled the same way. Otherwise this one spot keeps the old wrap and the formatter would flag it on the next run. The fix packs &m_hintTextColor onto the first line and leaves &m_hintBackColor and &m_hintFontId on the continuation.

This is whitespace only. The element order and the loop stay the same, so properties are still registered in the same sequence. I'm not hand-tuning the wrap. I'm running the same formatter configuration over every file so that the result can be reproduced. No behaviour test applies. The check is simply that the code builds unchanged and that running the formatter again produces no further changes.